The layout of this photo dialog's source, and of nearby photo-list, import and test code, no longer matches the project's automatic formatting. Long calls and expressions are wrapped by hand in several places, argument lists hang under an opening parenthesis, and continuation lines are indented in different ways. Running the formatter therefore produces unrelated layout churn that clutters later reviews. The files should be laid out exactly as the formatter produces them, so that re-running it changes nothing. Behaviour, messages and strings must stay exactly as they are.

In `TOntbrekendeFotosForm`, four statements are wrapped differently from what the formatter wants. The first is the `QTreeWidgetItem` built in `Execute` from the key text, the Unicode stored name and an empty string. The second is the status text in `ZoekenClick`, which adds a hint about clicking OK only when `found > 0`. The third is the `setText(2, …)` call in `ShowFound`, which picks `NotFoundText()` or the native-separator stored name. The fourth is the `ShowWarningMessage` call in `BitBtn1Click` that lists the problems. The logic is fine. Only the line breaks and indentation differ from the formatter's choices, probably because its configuration or version changed after the code was written.

I let the formatter decide every break and do not tidy by hand. Hand-wrapping is the very thing that drifted. If I re-wrap to my own taste, the next formatter run undoes it. So the tree widget item fits on one line, and the status text breaks right after `setText(` with the `+` leading the continuation. The `setText(2, …)` call also breaks after its opening parenthesis. The warning call keeps its arguments aligned under the first one, and the concatenated message continues with a deeper-indented `+`. None of this touches evaluation order, string contents or the `\r\n` separators.

The same pass reaches other files. Constructor initializers in `PhotoListCommands` go one per line. Long `if` conditions break before `||`. Ternary chains in `PhotoImport` get their columns aligned. Test rows in `TestPhotoImport` break before the first `<<`. The formatter also splits a byte literal that holds two adjacent string pieces across lines. That is only a visual change, because adjacent literals concatenate the same way. I keep these in the same change so the whole set settles at once and no file is left half-formatted.

Since nothing should change at runtime, no new behavioural test is needed. What needs checking is that everything still compiles and the existing tests, including the import filter and stored-name cases, still pass unchanged. The formatter should also be idempotent on the touched files: a second run must produce no further edits. The split `"Stra\xdf" "e.jpg"` literal deserves a close look, so that the byte sequence the sharp-s test compares stays the same.